The short type aliases for the tab control, page control and tab sheet classes are declared at namespace scope in this registration file. They are visible to every function in it, including ones that never use them. Each alias should be visible only in the registration function that needs it, without changing any registration behaviour.

At the moment C, PC and S are declared in the anonymous namespace, just before RegisterColorSets. That function registers TTarqTabColors and does not need them, yet it can see them. One-letter names at namespace scope are easy to shadow by accident and easy to collide with. The risk is higher if this file is ever combined with other registration code in a unity build, where a namespace-level C or S could clash. I will move each alias into the function that uses it. RegisterTabControlProperties gets C and PC, since both are probably used somewhere in its long property chain. RegisterPageControl gets PC. RegisterTabSheet gets S.

I could have spelled out the full class names at each use, but the property chains are long and the aliases keep them readable. Block-scope aliases keep the current call sites as they are. The template RegisterTabControlProperties resolves C at definition time either way, so moving the alias inside it changes nothing. There is no behaviour change, so the test is that the file still compiles and that registering the three classes yields the same properties and defaults. I also need to check whether any other function in this file still uses one of the aliases and would lose it.